Listing the formula keys in name order is slower than it should be. Every Formula row goes through a forward query into QStrings. Each name is then sorted in the program's collation. Large files pay for that conversion on every row. The keys should come back in the same order as now, with names alike in case still listed by their keys. The listing should also fail loudly when SQLite refuses the statement.

Right now formulaKeys runs selectForward and reads each row through QSqlQuery::value. It converts every frm_Name into a QString inside a NamedKey, calls sortByName, and then copies out the keys. The rows come in the order of the name index, which sortByName's run-merging is meant to exploit. Much of the cost is the per-row QVariant and QString work. The names already sit in the file as UTF-8, and the order can compare those bytes directly through compareUtf8. So NamedKey should carry a std::string.

Adjusting this loop alone would still go through QSqlQuery. Instead I will add a shared keysByName next to selectForward in the database code. It steps a prepared sqlite3 statement on the raw handle. It takes the text and byte length of column 1 and the int64 of column 0, treating a null name as empty. When the step fails, it throws DbError with the extended error code, finalizing the statement first. formulaKeys becomes a single call to it, and the name_order include goes away here. The compare-names test must switch to std::string names. A new test should cover two things: names alike in case (ÉTHER, éther) come back ordered by key, after Ether, even when they are read in reverse order, and a bad column raises DbError.